When a store call fails inside a test, the test helper aborts the whole test program. Only that test case should fail, with the reason and the caller's file and line, so the remaining cases still run and a report shows every failure, not only the first one.

Right now `must` calls qFatal when a Result holds an error. That kills the test binary on the first failed store call, so later cases never run. It also reports nothing about where in the test the call came from. I want QTest::qFail instead, because it marks only the running case as failed. QTest::qFail needs a file and line, so `must` takes a defaulted std::source_location. That way the failure points at the test line that made the call, not at the helper. The message text stays "store call failed: " plus the reason.

A catch is that qFail does not return out of the test function, which is what QVERIFY gets from its return. The templated `must` still has to hand something back, so it returns T{}. The case's later checks then compare against an empty value and fail as well, and nothing passes on data that was never stored. T has to be default-constructible. The void overload simply returns. I declare failStoreCall in the header and define it out of line, so the header needs no QTest include. A check worth having is that a failing call fails only its own case and reports the caller's line.